The shared test helper that matches output against a shape only knows fixed-width digits and hex digits. Values of unknown length, such as thread ids or kilobyte counts, can't be expressed with it. Because of that, tests carry their own near-duplicate matchers or special-case escape hatches. The shared helper should accept "one or more digits" so those tests can drop their private copies.

Today FitsPattern rejects any text whose length differs from the pattern's. It then compares character by character: '#' needs a decimal digit, '%' a hex digit, and anything else must match itself. The sysinfo test keeps its own Fits function, with '#' and a '+' meaning a run of digits. The trace test special-cases a "TID" pattern with a hand-written digit scan. Both exist because the shared helper cannot express a variable-length run.

I'll rewrite FitsPattern as a cursor walk over the text, like the private Fits, while keeping '%'. A '+' consumes a maximal run of digits when at least one digit is there. Otherwise it fails, and it never matches a literal plus. The match succeeds only if the cursor ends exactly at the end of the text. A '+' is greedy with no backtracking, so "+#" would never match. Patterns should put fixed digits first, as in "####+ - ". That pattern needs at least five digits, which is what the old TID check required. Then the sysinfo test drops Fits and its cctype include, and the trace test uses the new pattern. Tests should cover fixed-width shapes, '+' with one and with many digits, '+' with no digit, and trailing text.